The HiDream adapter starts each call from the height and width the caller passed, but the pipeline actually generates at a fixed pixel area. Until the first transformer step, the adapter therefore works from the wrong size. A resampler stage that is too small for the real image is not refused before work begins. The adapter also ignores latents the caller supplies, and may honour custom sigmas under a UniPC scheduler even though the pipeline itself ignores them there. Positional arguments to the call are not read the way the pipeline reads them. The adapter should follow the pipeline's own behaviour in all of these cases.

Today `reset` forwards the call's positional and keyword arguments straight to the base reset. That base reset takes `h`, `w`, `f` and `num_steps` from the keywords and sets `latent` to None, and this adapter then clears `latent_model_input`. The real generated size only arrives in `generate_first_latent`, which reads it from kwargs['hidden_states']. That is too late for any check that should refuse a stage before the pipeline does work. The same function always hands `prepare_latents` None for latents, so latents the caller supplies never reach the pipeline. The flow-match timestep re-set documents only evenly spaced sigmas.

The root cause is that HiDream rescales every request to the area of (default_sample_size * vae_scale_factor)^2 while keeping the aspect ratio. It then floors each side to whole patches of 2 * vae_scale_factor pixels. A 256 x 256 request and a 2048 x 2048 request can end up at the same size, so a stage check against the call's own numbers refuses or accepts the wrong plans. I want `h` and `w` to hold the pipeline's size as soon as `reset` finishes. I will compute it in a small helper that mirrors the pipeline's arithmetic: a square root of the area ratio, then `floor_div` and a multiply, so Python's rounding is kept. The first transformer call still overwrites `h` and `w` from the hidden states, so a pipeline that computes its size differently ends up correct from that point on.

The helper must decline rather than guess. It returns nothing in these cases:
- `default_sample_size` or `vae_scale_factor` is missing or not a plain int (a bool does not count).
- Either of those values is below 1 or above 2^20.
- Height or width is None, or not positive.
- The product of height and width is not finite.

When it declines, `reset` leaves the base's values alone, and the first transformer call supplies the size as before. The cap also keeps s * f well inside int64 before it becomes a double.

To read height and width from positional arguments, I bind the call to the pipeline's own `__call__` signature with `bind_call` and pass the bound dict to the base reset as keywords. I considered re-parsing args inside this adapter, but the shared binder is what the other adapters and the Resampler already use. I still need to confirm what its last flag means for defaults. That flag decides whether `num_inference_steps` is present when the caller omits it.

Under a UniPCMultistepScheduler the pipeline sets only the step count and ignores a user's sigmas. So the adapter sets `sigmas` to None and takes `num_steps` from the bound `num_inference_steps`, or None when it is absent. The flow-match path uses the call's own sigmas when there are any, as its docstring will now say. For the caller's latents, `generate_first_latent` asks `scale_call_latents` for the call's latents at the stage's `scale_factor` and passes the result to `prepare_latents` in place of None. When the call gives none, this should still be None. The docstrings of `reset`, `generate_first_latent` and `change_scheduler_timesteps`, and the file's header comment, need updating to match.

Tests should cover the following:
- After `reset`, `h` and `w` equal the rescaled, patch-floored size for a few aspect ratios, including height and width given positionally.
- A scale_factor too small for that size is refused with a ValueError before any transformer call. It is probably the shared stage check that raises it, so I should confirm where.
- A pipeline without `default_sample_size` keeps the call's size until the first step.
- Under UniPC, `sigmas` ends up None even when the caller passed some.
- Latents the caller supplies reach `prepare_latents` scaled to the stage.